Startup to the login page is slower than it needs to be. The launcher panel decodes its large artwork and loads the banner before the web engine has even started. The login page should begin loading as early as possible so the player waits less at launch.

Today CVantelInfoBackDialog is built with only the context. The base class presumably decodes the panel's artwork itself, on the GUI thread. Only after that does the fore dialog's OnInitDialog set up the flash banner and then the browser. The web engine is the slowest part to start, and the login page depends on nothing else, yet it sits behind the image decode and the banner. So I want a static LoadArtwork that decodes PNG 133 through LoadPngImage and must be callable from any thread. I also want a second constructor that takes the decoded QImage and passes it on to CBackDialogBase's image-taking constructor. I need to check that this constructor exists. The old constructor stays.

In InitInstance I run LoadArtwork through std::async with launch::async, call VantelWebProfile in the meantime, and then build the dialog with artwork.get(). Decoding into a QImage off the GUI thread should be fine. A QPixmap could not be made there. In the fore dialog the browser is created and navigates first. The banner comes after it and uses stackUnder(m_browser) so the stacking stays as it was. A test should check that the artwork matches what the old constructor produced, and that the banner still sits under the browser.